Insert, to type a request line by hand, works only in the tagged-echos window. In the main echo list it does nothing, so a user who only wants to send a robot command such as %LIST has to open the tagged window first, even with no echo tagged. The typing prompt also asks only for an "echotag", though the line may just as well be a robot command or an unlink line. Insert should work the same way in both places, with the same rules for the line, and the prompt should say what the line may hold.

Today the tagged window handles Insert itself through `AddByHand`. It opens a small framed window and writes "Enter the echotag to add: -> ". It then reads up to `kTypedTagLength` (23) characters with a private `ReadPlainLine`. That reader echoes printable keys, beeps at the limit, handles Backspace, skips the second byte of extended keys, and gives back an empty line on ESC. After closing the window it puts the text in capitals. A line starting with '%' or '-' is appended as typed; anything else gets one trailing blank, the FIDONET.NA form. If `context_.tagged.Append` refuses, it calls `ShowTaggedListFull`. All of this lives in the tagged window's anonymous namespace, so the echo list screen cannot reach it.

The gap is not in the logic but in where it sits. The echo list screen has no Insert case at all. A request made only of a robot command, with nothing tagged, therefore needs a detour through the tagged window. I could add a second copy of the reader and the normalising rules to the echo list screen, but the two copies would drift. The casing rule and the '%'/'-' exception in particular have to agree, or the same line typed in two places ends up stored two ways. So I move the whole routine, window, prompt, reader and append, into its own unit, browser/typed_request_line.h. Both screens then call one function that takes the `BrowserContext`. The tagged window's Insert case and the echo list's Insert case become one-line calls.

Once it moves, the tagged window no longer needs `ReadPlainLine`, `kTypedTagLength` or the tag-notices include. `ShowTaggedListFull` was its only use here, and the full-list notice probably moves along with the append. I should check that nothing else in the file calls it before dropping the include. The prompt text is the one thing I mean to change on purpose. It should name tags, robot commands and unlink lines, not "echotag" alone. The length limit, the ESC and empty-line behaviour and the capitals rule should carry over unchanged.

Edge cases to keep: ESC or an empty ENTER adds nothing and leaves the tagged list alone. Extended keys must still be swallowed whole, so a stray arrow cannot insert its scan code. In the echo list, Insert must work with an empty tagged list and need no echo under the cursor. The tagged window redraws after Insert returns, as before. The echo list will probably need its own redraw or count refresh, and I should look at how it shows the tagged count after `ShowRequestsWindow`.

For tests: in the echo list, with nothing tagged, pressing Insert, typing "%list" and ENTER should leave one slot holding "%LIST" exactly, with no trailing blank. The prompt row should show the new wording. In the tagged window, typing a plain tag should still store it in capitals with one blank, "-tag" should store "-TAG", and ESC should add nothing. A full list should still bring up the notice.